Script file names, level names and background names read from saved files or sent by network peers are accepted even when they contain a colon. These names are later joined into paths. On some platforms a colon can make the joined path point somewhere other than a plain file inside the intended folder. Names containing a colon should be rejected, and the load marked failed, just as other non-plain names are. The same applies to resource paths.

Today `GameObject::Load`, `NetworkLoad`, `NetworkSyncReceive`, `Level::Load` and `Viewport::Load` all check names with `IsNameBelowFolder`. That helper replaces every ':' with '_' and then calls `Core::IsPlainName`. `IsResourcesPath` applies the same colon rewrite before `Core::IsPlainRelativePath`. The helper's comment claims ':' names no drive below a folder, but the string that is actually used later still contains the colon. The rewrite exists because `Core::IsPlainName` probably rejects ':' itself. So the helper switches that rejection off for names that are then joined into real paths. The wrapper is the cause, so I'm deleting `IsNameBelowFolder` and `WithoutColons` and calling `Core::IsPlainName` directly at each site. I'm also passing the substring straight to `IsPlainRelativePath`. A separate colon rule would just be a second policy that can drift from the core one.

Several other things need attention. The helper's declaration in the header should go, and the `SavedPath` include can be dropped from files that no longer use anything from it. I still need to search for other callers of `IsNameBelowFolder`. Saves or peers that used a colon in a name will now fail to load, which is intended. Tests should pin down a few cases. A colon in a script name must mark `GameObject`, `Level` and network loads failed. A colon in a viewport background or level name must fail too. `IsResourcesPath("\\Resources\\a:b")` must return false, while ordinary plain names and the empty script name still load.